The soft drive workload lets the serial bus go to sleep while the drive is idle, but there is no check that the bus wakes up properly when something reaches the drive. The drive can be reached in three ways: a trapped command byte, the machine pulling ATN through the CIA, or a host DOS command. Each of these must wake the bus in time, so that with shortcuts on the drive ends in exactly the state it would reach if it had never slept. This is needed so the sleep optimisation cannot quietly change behaviour.

The sameness tests in this file already run each workload with the shortcuts off and compare results, but none of them targets the idle-bus sleep. In the SoftDrive workload, with shortcuts enabled, the bus sets `asleep` after a quiet period. The risk is that a path into the drive skips the wake-up. The drive would then miss ATN edges or command activity, or answer late, and drift from the reference run. Whether each path actually wakes the bus is decided elsewhere. I probably need to check the trap injection, the CIA2 port write that drives ATN, and `execute_host_dos_command_direct`, and add wake-ups wherever they are missing.

The test I want is differential rather than hand-written expected values. For each way of reaching the drive, I build the rig twice, once with shortcuts off and once on, and run 20 frames. With shortcuts on the bus must report asleep at that point, and with them off it must not. Then I apply the stimulus. For the trapped byte I use 0x28, a LISTEN. For ATN I write 0x3F to $DD02 and 0x0B to $DD00, driving the lines from the machine side. For the host command I use "I0". After that I run 10 more frames and hash the state every frame, not only the last one, so that a late wake-up which settles into the same final state still shows up.

The hash covers the drive's ATN and command activity counters, talk and tick state, tick_wait, the sampled atn/clk/data inputs, listening, the packed bus lines, and all 64K of machine RAM. SCOPED_TRACE names the case, so a failure points at the path that failed. Each run takes its scratch storage from the fixture's single TempDir, so all runs use the same scratch directory.